Command-line names are checked for a file or folder when the program starts, but what was found is then thrown away. Later code that takes the paths in has to look at the disk again. Keep each name's kind with it from that first check, so nothing asks a second time.

HandOverPaths builds a base Path from the working folder and resolves each name against it. A relative name gets joined to the folder before KindAt is called. A regular file or folder keeps its path bytes, and anything else goes to reportMissing. Only strings come back, so the kind KindAt just returned is lost. Anything downstream, such as gathering the paths into the processing list, probably has to call KindAt on each one again. That is wasted work, and the file could also change between the two looks. I'll move the loop into LookAtNames, which returns NamedPath pairs of path and kind. HandOverPaths then becomes PathsOf over that result, so callers that still want plain strings see no change. I prefer this to adding an out-parameter to HandOverPaths.

main will hold NamedPaths. It passes PathsOf(paths) to HandOverOrListen, because the other instance only needs strings. It hands the named paths to a new TForm1::AddPaths overload, and GatherDroppedPaths probably needs a matching overload; I still need to check that. A test should pin down three things: the recorded kind is Folder or RegularFile and matches what KindAt reported, empty or missing names are reported and dropped, and HandOverPaths returns the same strings as before.